When a user focuses one of the fixed boxes on the device page or in the calculator, no help text appears for it, unlike the parameter controls. Focusing a parameter control should also bring up its help, not only move the callout. Link rules between lists can also lead back to a list that is already changing, and such chains should end instead of re-running. Users should get help for every box, and rule chains should settle.

Right now ItemHandlers only implements the four PageEvents callbacks and holds the window services. All of itemChange's work (link rules, the stored-mode reload, custom values, track-bar labels) is probably done in one body. The fixed boxes on the device page and the calculator are probably not built through the page builder's forwarder, so their focus never reaches itemEnterFocus and they get no help. Because the window already exists when the handlers are built, I can bind those boxes in the constructor and watch them with my own eventFilter. That path also lets itemEnterFocus show the help as well as aim the callout, with the fixed texts coming from the per-tag help keys in both languages.

For link rules, I split the list path into ListChange, ApplyRule, Cascade and EditorStep. Cascading through rules can come back to the list that started the chain. A single bool guard would block legitimate cascades into other lists, so I keep FRunning, a vector of the lists whose handler is running. A rule that reaches one of them is skipped, and each list leaves the vector when its handler finishes. Tests should check that a rule cycle ends, that focusing a fixed box shows the help area, and that the navigation tests now expect the browser parked at 1800 even when a page shows help.